The Hull method cannot advise the right number of factors when the fit index is CFI or RMSEA. Both are bounded, so from the true number of factors on every solution reaches the bound. Today only strictly better fits count as candidates, so the first solution at the bound becomes the end of the hull, gets no scree value and is never advised. Tied solutions should count so that the first one at the bound can be chosen. Separately, fits that failed or hit their iteration cap are silently treated as valid. A failed fit should not be a candidate, and capped fits should be named in a warning.

FindHull builds its candidate list by walking the table and appending a point only when its fit is strictly greater than the last kept one. It then removes points on or below the chord of their neighbours and computes a scree ratio of slopes for every interior point. The first and last hull points never get a ratio. With CAF this is fine, but CFI and RMSEA saturate. Once the model is correct, later solutions give the same bound value. The strict comparison discards those ties, so the solution that first reaches the bound is the last hull point, has no ratio, and cannot be advised. That is exactly the solution we want.

I will accept a tie as a candidate. The later tying solution then becomes the end point, and the first one at the bound stays interior. Its "after" slope is zero, so before/after would divide by zero. I will set the ratio to HUGE_VAL in that case, which reads as the sharpest possible elbow. A tie followed by a strictly better fit lies below the chord of its neighbours and is removed by the existing elimination. Changing the comparison to >= brings up another case: two consecutive solutions can share the same df, for example both at zero df. Their slope is undefined, so of those I keep only the better fit by replacing the last hull point instead of appending. The chord also needs a guard when its neighbours have equal df. There I take the larger of the two fits, so a point between them is removed whenever it is not above both.

Relaxing to >= is better than special-casing the bound value, because it needs no knowledge of which index is bounded or what the bound is. It also leaves CAF behaviour unchanged except for exact ties, which are rare there.

The second problem is in RunHullMethod and RunRobustHullMethod. They call the extraction routines and ignore the returned status; only a null loadings matrix is treated as failure. A ULS or PCA fit that fails has no fallback. I will return a NAN fit with the solution's degrees of freedom, which FindHull already refuses as a candidate. A fit that stopped only by hitting its iteration cap is still usable. I will record its number of factors and print a warning above the table naming those factors, saying the values are from the last iteration. In RunHullMethod the sequence may switch to the fallback run. Only the notes from the run that produced the table should survive, so each note carries the fallback flag, and I drop the other run's entries after RunHullSequence returns. Entries beyond the table's size and duplicates are skipped when writing. ExtractDwls probably has to report its status through an extra out parameter, since it is called for side effects only; that signature change needs a look. The NumericalStatus bit test against kStatusIterationLimit also needs checking against what the extraction routines actually return.

The existing test "two candidates give no elbow" used a tie that now becomes a candidate, so its second fit has to drop below the first to keep its meaning. New cases should cover these behaviours. A tie at the end should keep the first bounded solution interior with an infinite ratio, and it should be advised. A tie followed by a better fit should be eliminated. Of two solutions with equal df, the better one should be kept. Comparing an infinite expected ratio needs exact equality instead of EXPECT_NEAR.